The tests check closely related values with separate one-line assertions. When one of them fails, the report shows only that value and not its partner. The paired values should be checked and set together, so a failure reports the whole state at once and the tests read more compactly. No behaviour under test should change.

In the LongWork test, after drawing "x^2" with a high `stopAfter`, two separate expectations check that `ui.asked` and `ui.ended` are both 0. These two counters describe one fact: a quick drawing never asks and never ends early. If only one is reported on failure, half the picture is missing. I'll compare them as one pair against (0, 0). The same applies to setting `c.state.picture.X` and `Y`: one tie-assignment from (-100.0, 100.0) makes it clear they form one range. Three of the other test files get the same treatment, so the style stays consistent.

I need to confirm that the counters are plain ints. If they aren't, comparing against a deduced int pair could fail to compile or warn. I also need to confirm that X and Y accept doubles. The test's meaning must stay identical: `Werte_Tabelle` must still return a value with 16 negative x entries, and `stopAfter` still stops after the columns 0 to -15.